The server test programs do not set up their own Sybase server. They copy a template directory named by the SYBASE_SERVER_TEMPLATE environment variable. A separate set-up test, Template.Make, builds that template once per CTest run. So a server test program only works when CTest has run that set-up first, and the server is made by different code depending on how the tests are started. Each server test program should build its own server, databases, logins, tables and procedures once, in a temporary directory, with no template. That makes it self-contained and runnable on its own.

Today ServerFixture::SetUp clears a per-process directory under the temp path, creates it, and calls zortest::FillFromTemplate with ServerTemplate and the static Make. Make takes the $SYBASE path and runs createServer, createDatabase for "sales" and "test", addLogin for u1 and joe, and addUser for each. It then connects as sa and runs the table script and each entry of SalesProcedures. It reports trouble as a string, "" meaning success. A Template.Make test in the login test file calls zortest::MakeTemplate with the same function, and the CTest set-up fixture builds the template from it. The fixture depends on a template system that exists to share files such as a schema across processes.

For a server this sharing is a poor fit. A running server's files probably depend on where they live. The template also couples every server test program to a CTest set-up test, so running one binary alone depends on machinery outside it. I'd rather pay for building the server once per test program, which the Environment already gives me, than keep the copy step. FillFromTemplate can also build the files itself when there is no template, which the Make callback suggests. I'm not keeping that path, because it still leaves two ways of making the server and a string-based error channel.

So SetUp does the work directly. It sets SYBASE to the directory and runs createServer, the databases, logins, users, the sa session, the tables and the procedures. Each step is wrapped in an assertion, so a failure shows up as a googletest failure with the server's last message attached where there is one. The failure lambda and the string returns go away. I no longer call create_directories, so I still need to confirm that createServer makes the directory itself; if it doesn't, that call stays. TearDown keeps removing the directory. An ASSERT in SetUp only returns from SetUp, so the environment is left half-built. I'm relying on googletest not running the tests after a fatal failure in an environment's SetUp, which probably holds in the version in use but is worth a check.

Other pieces move with this. The ServerTemplate constant and the template.h include leave this file. Template.Make leaves the login test file, since nothing needs that template any more. The comment in template.h should stop naming a server as an example of what the template saves. Template.Make's old comment says the template served "this program and the others on the server", so the other server test programs and their CMake entries (the zor_template_fixture wiring) still need a look. Any reference to SYBASE_SERVER_TEMPLATE or to this program's set-up test must go with it.

To prove the change works, a test program on the server should pass when run directly, outside CTest, with SYBASE_SERVER_TEMPLATE unset. Its existing login cases for u1 and joe, and the queries against the sales tables and procedures, should behave as before. That shows the fixture alone produces the full server state. A failure in a setup step should appear as an assertion failure carrying the server's message, not as silently skipped tests.